When a chart has several bar series side by side, every bar is drawn in the series' own colour, and the per-point colours are lost. A common report puts the subject's own bar in black among silver bars, in both the class series and the country series. That highlight disappears today, and a series whose points are all white is still painted in its series colour. Each bar should show the colour of its point, as it does when the bars are drawn on their own.

In the side-by-side branch of BuildUnfitted, each series gets one QBarSet, and StyleBarSet colours it with model.SeriesColor(index). Whatever model.DrawColor returns per point is ignored. A QBarSet carries one normal colour and one selected colour, so it cannot hold arbitrary per-bar colours. I could split each series into one set per colour, but that breaks the side-by-side grouping and the legend.

Instead, for each series I count the draw colours in order of first use and stable-sort them by count. The most frequent colour becomes the set colour, falling back to SeriesColor when the series has no points. The second most frequent becomes the selected colour. Every bar whose draw colour differs from the main one gets selected, so any rarer third colour is drawn in the second colour. That is a limitation, and I will note it in a comment. The stable sort keeps first-use order on ties. Values are still padded with zeros up to `categories`, but selection only runs over real points.

A test should build four series over four categories:
- two silver series with a black middle bar, one of them with a series colour (grey) that no point uses;
- a white series with a black middle bar;
- a plain blue series with no point colours.

It should check each set's colour, which bars are selected, and the selected colour. It should also render the chart and sample the middle of every bar, so it proves the selected colour actually shows on screen.